Two end-to-end tests each carry their own copy of the same loop. It counts log lines that begin with a failure sentence followed by " Retrying in ". Keeping this copied risks the definition of "a failure was told" drifting between tests. The test host should offer one shared way to count how often a failure was told, so every test uses the same definition.

Right now the network test's `told` lambda uses a `told_prefix` built from `c.sentence` plus " Retrying in ". It then walks `host.LogMessages()` and counts lines that begin with that prefix, using `rfind(..., 0) == 0`. The setup test's AFailureIsToldAgainAfterEveryStart has an almost identical lambda. It only differs in building the prefix inline from `sentence`. Both tests mean the same thing: the sentence was told along with its retry delay. So the definition belongs on E2EHost, next to CountLog. That puts it in one place, where a change to the retry wording would be a single edit.

I'm adding a CountFailureTold(sentence) method to E2EHost with the same prefix match, and both `told` lambdas will just call it. Once `told_prefix` is gone, the network test's final check that the last log line starts with the told sentence has to build the prefix inline. That check still matches at position 0 and still expects a result of 0u. Counting behaviour must stay exactly the same. The `PumpUntil` waits for `told() == 2`, and the setup test's `told_times`, should pass or fail just as before, so I'm not adding new tests.